When the admin tool reads the agent's file-backed configuration and the program-data folder is missing, the file-backed manager silently creates that folder. A command that only reads should not change the machine. When the folder does not exist, the command should leave it uncreated, say plainly on stderr that there is no configuration file to read, and fail with an invalid status.

In start_store, the file variant builds the file-backed manager first, then loads its values and applies them. The file-backed manager behaves as the agent does and creates the program-data folder when it is missing. A read-only command therefore gains a side effect. The folder cannot hold a configuration file if it does not exist, so creating it gains nothing. I could change the manager to skip creation, but the agent depends on that behaviour. The check belongs in the tool instead. Before building the manager, I ask orvix::os::known_folder_program_data for the folder, convert it to UTF-8, and test with std::filesystem::exists using an error_code overload so nothing throws. If the folder is absent, I print a message through printable and return VORN_STATUS_INVALID.

The path must keep non-ANSI characters on Windows. So I build it with path_from_utf8, which the tool now takes from orvix::admin's shared UTF-8 path header, the same one the admin template reader and writer use. If the folder lookup itself fails, I leave start-up as it is. A test should run the file variant against a missing folder and pin down three things: the folder still does not exist afterwards, the invalid status comes back, and stderr names the folder.